The FFTW pair benchmark builds its buffers and plans by direct construction. This no longer fits how the FFT wrapper is meant to be used. The benchmark should create buffers and plans through the wrapper's factory interface so it keeps compiling and reflects real usage.

Right now BM_EncImsFftwPair fills the per-thread vectors a and b with emplace_back(fft, n), which relies on FftBuffer having a public constructor taking the FFT handle and size. It also declares fwd and inv as FftPlan objects built in place from fft, n, a pair of buffer pointers and a direction flag. The wrapper is probably moving to factory functions that return FftBuffer and FftPlan by value, likely because constructing these can fail or needs library-specific setup. Direct construction would then stop compiling or skip that setup. So I switch to push_back(NewFftBuffer(fft, n)) and NewFftPlan with the same arguments. The buffer pointers still come from a[0] and b[0], and the direction flags stay false for forward and true for inverse.

Splitting fwd and inv into separate declarations also lets me mark both const. That is fine only if the later execute calls take the plan by const reference. I still need to check that. FftBuffer must be movable for push_back to work, which I also need to confirm. The rest of the benchmark, including data, the pool and the per-thread split, stays the same. A test run should show the benchmark builds, and that forward then inverse transforms round-trip the same as before.